Two places read a PBN Vulnerable tag value with the same rules: the game loader and the PBN text reader. The same goes for turning a seat letter into a seat. Each keeps its own copy, so a fix to one can quietly miss the other and the two can disagree about the same file. There should be one shared reading of these values, used by both.

Right now ParseGame in the loader takes the first two characters of a Vulnerable value. It maps "-", "No" and "Lo" to neither side, "NS" and "EW" to one side, and "Al" and "Bo" to both. Any other value leaves p.vulnerable unset. The PBN text code has ReadVulnerable with exactly the same branches, writing into a SideVulnerability. Both files also define SeatOfLetter the same way. So the rules live in two places. I plan to put the reading in one function in the PBN text module, taking a string_view and setting two bools, so it doesn't depend on SideVulnerability or on the loader's std::array. ReadVulnerable then just forwards to it with vul.ns and vul.ew, and the loader builds its array from the two bools only when the call succeeds. That keeps the old behaviour where an unknown value leaves the field alone. The header comment must say that nothing is set on a false return.

SeatOfLetter drops out of both anonymous namespaces. The loader keeps calling it, so its declaration probably has to reach the loader through the pbn_text header. I still need to check that. A test should check each accepted spelling, including "-", "None", "Love", "All" and "Both". It should also check that a value like "XY" returns false and leaves both flags untouched.